Quick matches run slower than they should. Most of their time goes into the fatigue step: about two thousand per match, each looking up the player's age-based loss and a random drift separately. Hard fouls and goals also build small heap-allocated player lists several times each. Quick simulation should get noticeably cheaper.

Results must stay exactly the same. Every player's condition has to come out bit-for-bit identical, and the random sequence has to be consumed in the same order, so existing saves and seeded runs still reproduce.

Ages outside the tabulated range must be handled without reading past a table.

Today `FatigueStep` takes the player's base loss in one of two ways. Goalkeepers (slot 1) and negative ages go through the branchy `Fatigue` function. Everyone else reads `kOutfieldFatigue`, a 128-entry table indexed by age. The step then adds `kDrift[g.random(61)]`, which is (30 − r)/100, and subtracts the sum from `kondice`. Every step repeats the whole thing: it reaches into the club record, checks the slot and age, does two lookups and one addition. Separately, `HardFoul` builds `std::vector<int>` lists of victims and offenders, and may do so once per column in its fallback loops. That is repeated small allocation in the quick match's hot path.

The base loss takes only six distinct values: 0, 0.3, 0.4, 0.45, 0.5 and 0.7. So I can precompute, for each base, all 61 final losses `base + (30 − r)/100.0`. This is the same double addition the current code does at runtime, done in a constexpr table, so every entry matches the old `fatigue + kDrift[r]` exactly. A new `FatigueLossesOf(slot, age)` keeps the same age brackets but maps them to a base index rather than a value. It returns a reference to that base's row, so a caller can look up a player's row once and reuse it for many steps.

The draw and the row lookup move into a shared `FatigueLoss(random, losses)`, declared with the table type elsewhere. It has to draw `random(61)` exactly as before. `FatigueStep` shrinks to one subtraction through it. The quick-match loop can then gather each side's still-playing starters into a compact array holding their condition and row pointer, step them there in slot order, and write the values back before anything else reads the records. Keeping one table and one draw function shared between `FatigueStep` and the batched path is what stops the two from drifting apart.

I prefer this to keeping the two current tables and only caching the age lookup. The combined row removes the addition from the step while producing the same bits, and returning a reference is what makes batching cheap. I also drop the age-indexed array altogether. It assumed ages below 128, and anything larger would index past it. The bracket function covers any int: out-of-range and negative ages fall to base 0, as `Fatigue` already returned.

For the lists, a fixed-capacity `SlotList` replaces the vectors in `HardFoul`, `PlayersInColumn`, the scorer choice and the shoot-out takers. Its capacity is `kLastSubstitute`, and `push_back` silently ignores anything past it. A grid column or the set of available starters should stay well under that, but I'll confirm. `SortBySkill` then needs to accept a `std::span<int>` so it can sort both a `SlotList` and the tests' vectors. Without a vector to hand to `std::stable_sort`, I'll write an insertion sort that moves an element left only past strictly lower skill, which keeps it stable. The header also drops `<vector>` for `<array>`, `<cstddef>` and `<span>`, and any file that relied on it transitively will need its own include.

Tests should check that `SortBySkill` puts the highest combined skill first and keeps equal players in their incoming order. That means covering empty and single-element inputs, ties, reversed input and a full line, since the draws pick by rank. Beyond that, a seeded quick match should produce the same score, events and final conditions as before. That is the real check that the precomputed losses and the unchanged draw order reproduce the old arithmetic exactly.